H.264 albums are always encoded at a fixed average bit rate. Simple slides waste bits and busy ones starve. H.264 output should instead aim at a constant quality and treat the chosen bit rate only as a ceiling. MPEG and disc streams keep their fixed rates. The encoder's thread count should also be settable, so that it no longer depends solely on FFmpeg's default. The time spent encoding video and sound should be counted per stage, so that slow conversions can be explained.

Today the output plan carries only an average `video_kbps`. `open_video` turns this into the codec's bit rate. Disc streams get their fixed disc rates, and MPEG encoders get a player buffer derived from the format. Everything else, including libx264, is left as a plain average-rate encode. The thread count is never set, and `write_frame` and `finish` do their encoding without any accounting. I want the plan to carry a CRF, where zero means none. When it is set, x264 gets "crf", the given rate becomes `rc_max_rate`, a one-second buffer is used, and the bit rate is cleared. I put this after the disc and MPEG branches so that those streams keep exactly what they have now.

I also add an `encoder_threads` field that defaults to zero, which preserves FFmpeg's own choice. There is also a nullable `StageTimes` pointer, which `StageTimer` scopes around the video and sound encoding and which the scaler also receives. The encoder's threads appear only once `avcodec_open2` runs, so I bracket that call with a `ThreadsStarted` member. A `count_encoder_threads` helper can then attribute those threads' time. The converter fills in the CRF and the stage times. It probably also picks the CRF from whether the user fixed a bit rate, so that a user-set rate gets a different quality aim.

To let tests check the settings without writing a whole file, `OutputFile` exposes the opened video and audio codec contexts read-only. The tests should pin down a few things. With a CRF of 20 and 20000 kbps, the encoder opens with bit_rate 0, rc_max_rate and rc_buffer_size of 20,000,000, and crf 20. With a CRF of 0, the plain 20,000,000 average comes back. The buffer size is clamped to the int range, because bit_rate is 64-bit.